When a bounded HTTP download goes through an HTTP proxy whose name cannot be resolved, the error blames the wrong thing. A plain HTTP request reports the target URL's host as not found, and an HTTPS request reports a generic network error. Both cases should report a proxy-not-found error whose text names the proxy, so users can tell their proxy setting is at fault.

Today the errorOccurred handler in BoundedHttpReply maps RemoteHostClosedError to onClosed and HostNotFoundError to "Host %1 not found", always using the URL's host. Everything else becomes UnknownNetworkError with the socket's own text. For HTTPS through a proxy, the socket itself carries the proxy, so an unresolvable proxy name probably surfaces as ProxyNotFoundError and ends up generic. For plain HTTP through a proxy, the socket is set to NoProxy and presumably connects straight to the proxy. A failed lookup there is a HostNotFoundError about the proxy, yet the text names the URL's host. I could rewrite the socket's error string, but the cleaner fix is to decide from what the socket was connecting to. I note `toProxy = viaProxy && !https`, capture the proxy's host name, and fail with ProxyNotFoundError and "Proxy %1 not found" when the socket reports ProxyNotFoundError, or HostNotFoundError while `toProxy` holds. Everything else keeps its current mapping.

The test should cover both paths, plain and tunnel, with one parameterised case each. Each asserts the ProxyNotFoundError code and the exact text. For the proxy name I join five 60-character labels, which is too long a name to resolve. That is probably enough to make the lookup fail locally and quickly, without depending on any outside DNS answer. The target is 127.0.0.1:9, which is never reached.